Changing the font face or size of the whole text, colouring many matches, or replacing the content makes the view lay out every line at once before anything is shown, so it stalls on long texts. After such whole-text changes the view should lay the text out afresh from the top: the first screens at once, the rest step by step, as after loading.

Today colorAll wraps its merges in one edit block, and setTextColoured on the line-break path calls setText and then colorAll for each word. The header comment admits that colouring after the fact lays out every line between the first and last coloured word at once. The whole-text font changes select everything and apply the format, and the lines already laid out are re-laid synchronously. An edit block only groups the change. It does not stop the layout from treating the change as an edit to old text. Pausing the document's layout with setLayoutEnabled(false) and turning it back on treats the whole text as new: every old line is dropped and layout starts again from the top.

I will put that in one public member that runs a callable with the layout paused. Calls nest: if the layout is already off, the member just runs the callable, and the outermost call resumes the layout. I use a guard object so the layout resumes even if the callable throws. colorAll, the line-break path of setTextColoured, replaceContent and the whole-text font helper all go through it. The comment in the RTF fill about the edit block then needs to shrink. Tests should check these points:
- After a paused change, the first block has lines and the last has none.
- The new format reaches the end of the text.
- The layout is enabled again after a throw.
- Random mixed changes still let every line be laid out, in order.